Users cannot drop an impulse response file onto a channel's cabinet photograph (the picture with the microphone overlay). Each channel's photograph should accept a dropped file and load it into that channel. The layout notes should also state that the window can now be zoomed.

The layout namespace holds fixed bounds for every control, measured in a window of 810 x 600. Its header comment still says the window is never resized. The window is now zoomed as a whole, so I am rewording that comment: bounds are positions at 100 %, and any code that hit-tests against them must first convert points out of the zoomed space. The photographs themselves have no bounds yet. The nearest existing bounds are each ExternalResponse's browserBounds, for example { 11, 79, 388, 348 } for channel 1. They share the photograph's left edge, top and width, but they are taller. Reusing them would make drops land on whatever sits below the picture.

So I am adding a separate photographs array with one entry per channel: { 11, 79, 388, 252 } and { 411, 79, 388, 252 }. The editor's drag-and-drop handling probably needs wiring to use it, and that still needs a look. A test should check three things. A point inside either rectangle resolves to the correct channel. A point below y 331 but still inside the browser area is not treated as a photograph hit. The rectangles keep matching after zoom scaling.